The play history screen's layout has no test. Existing tests check which rows and values each page holds, but nothing checks where the heading, labels, numbers and units are drawn. A layout slip would go unnoticed. I want a check that the heading and the first rows appear at their intended screen positions, including numbers that stay right-aligned whatever their width.

The fixture already records back-end calls, and Calls("DrawTextWithFont") returns each call as text. The test back end measures text at 10 pixels a byte, so I can work out positions from the UTF-8 length of each string. The heading is centred on x 165, which puts "プレイ履歴" (15 bytes) at a left edge of 90. Rows start at y 135 and step 35 pixels. Each row draws a label at x 30, a number whose right edge is at x 520, and a unit at x 550. I set the launch count to 7 and the travel distance to 12345 so the numbers differ in width. That way the right alignment is actually tested: "7" lands at 510 and "123" at 490. The play time is the exception: it is wider and ends at x 575. Its unit slot is still drawn at 550 with no unit, so the row keeps three calls.

Comparing whole call strings would tie the test to font handles and colours, so I keep only x and y by cutting each call at its second comma. This is the same trimming the title scene test uses. I check only the first ten calls, which cover the heading and three rows. If fewer calls are made, the resize pads with empty strings and the comparison fails rather than crashing. I call ClearCalls after Start so only one frame's drawing is compared.